The DVR player's drop-down of recordings goes stale whenever another window rebuilds the recorded-file list, unless the caller remembers to refresh the player. Also, PlayDVR accepts only a bare list-entry name, so a recording given by path outside the list cannot be chosen. The drop-down should always track the list and select the given recording.

Today FillDVRFileCombo fills the drop-down from the recorded-file list as it stands and selects the named entry, ignoring case, or else the first. The list's entries hold pointers to nodes that other windows rebuild. The player copes in two ways: IsListedNode guards each entry, and RefillCombo refills the list when it opens. Beyond that, every rebuild site must call RefreshPlayerLists, as AdvanceDlgProc does after GetDVRInfo. Any site that forgets leaves the player showing stale entries. Rather than add more refresh calls, I will make FillDVRFileCombo rebuild the list itself and register the drop-down, so that it follows every later rebuild. That lets me drop RefreshPlayerLists and RefillCombo.

PlayDVR will accept a path anywhere. I will use NamesFolder to spot a path by its slash, backslash or colon. When no entry matches the name, the fallback is the recording the player was given, and only then the first entry. DestroyFrame must clear the played file and unregister the combo before destroying it. Tests should pin down three things: the drop-down refreshes after a rebuild from another window, a path selects that recording, and nothing is followed after the player closes.